Input scripts can drive keys, touches, pads, the picker, the store and remote notifications, but they cannot yet replay the full-screen video ad library's callbacks. So a game's handling of a video takeover starting or ending, an ad not being served, a currency not awarded, videos becoming ready or not, or no fill cannot be tested on a given frame. I want scripts to fire each of these callbacks by name with its zone. For a currency not awarded, the script should also give the currency, a whole-number amount and a free-text reason. This lets people reproduce ad-driven behaviour deterministically.

The script reader dispatches each line on its first word through the kReaders table. Each reader fills a ShellInputEvent, and ShellInput_Send hands that event to the matching host module. The table has no word for ads yet, so there is no way to reach the host's video-ad delegate from a script. The host side already exposes the callbacks through host/HostAds.h. The iPad delegate implements IHostAdsVideoDelegate with TakeoverBegan, TakeoverEnded, CurrencyNotAwarded and the rest. What is missing is a new event kind, a reader for it, and a send case.

I'll add an "ads" reader and follow the pattern of ParseNotification and the store reader. A small Named table maps each action word (takeover-begin, takeover-end, not-served, not-awarded, ready, not-ready, no-fill) to its callback code. An unknown word fails with a message that lists all seven. Six of the callbacks take only a zone, so I check for exactly two words. The not-awarded callback needs three more fields. The event struct has text, code and part, but no second or third string. Rather than overloading x/y or packing strings together, I'm adding an extra vector of strings to ShellInputEvent, which keeps the meaning clear. The zone goes in text, the amount in part, and the currency and reason in extra.

The edge cases are in the not-awarded form. It needs at least five words. The amount must pass WholeNumber within the 32-bit int range, so the cast to int is exact. The reason is free text, so every word from the fifth onward is joined back with single spaces. That means runs of spaces inside the reason collapse, which is fine for a log message. Tokenization never produces empty words, so the zone and currency can't be empty. The header comment listing the event words needs "ads" added, and the AdsVideo kind needs a comment on its field layout. Sending calls HostAds_ScriptVideo with all five fields for not-awarded and only code and zone otherwise. I'll want to check that HostAds actually has both forms. Reset and pumping of HostAds happen elsewhere, in HostState_Reset and Shell_AfterFrame.

Tests should cover each action word producing the right code and zone. They should cover the wrong-word and wrong-count failures, a not-awarded line with a multi-word reason being joined, and an amount that is not a number or falls outside the int range being rejected. Finally, the event should reach the delegate on the frame the script names.